The module keeps the establishment codes read by the TabEstab thread in a private company-to-establishment map of its own. It has no handle on the switch's transaction log, and it never looks back over the log at start-up. The module should define the switch's transaction log for its records: "dat", 214 + 42 bytes, network 52, with the card region scrambled. It should register each company's establishment code with that log. At start-up it should pass every record of today and yesterday through a replaceable rule, which by default leaves records untouched. That way the module and the log share one source of truth.

Today Module owns an EstablishmentRegistry, a std::map from company code to the 15-character establishment code guarded by its own mutex. tab_estab_thread fills it from "config/valmoro.ini", with GERAL standing for "00000000". Nothing in the module's interface refers to the switch's transaction log. The establishment codes therefore live only inside the module, and there is nowhere to hang a start-up pass over existing records. I want the log itself to hold the registrations, so I am dropping the registry class and its std::map include. Module gets a std::unique_ptr<nbibllog::LogDefinition> named log.

I am using a pointer rather than a value member so that a failed definition is representable as "no log". define_transaction_log returns false and leaves m.log empty in that case. That makes every consumer responsible for a null check. tab_estab_thread and startup_log_scan in particular must cope with a missing log rather than dereference it, and both bodies still need that look.

The per-record decision at start-up goes into ModuleHandlers as startup_scan. It follows the pattern the struct already uses for solicita_abertura and the others, instead of being hard-coded in startup_log_scan. The rule takes the two record parts as spans plus a string_view and returns bits meaning "rewrite the record" and "stop the day". The default returns 0, because closing records in progress belongs to the life-cycle rules that come later. Until then the scan must be a no-op on the data. The header now needs <memory>, <span> and <string_view>. Any other code that still uses m.establishments probably has to move to the log, and the project should be searched for it.

Tests should pin down several behaviours. A failed definition yields false and a null m.log. A successful one yields a log with the stated record layout and network. tab_estab_thread registers every company, including GERAL as "00000000", with the log. A stub startup_scan sees each record of today and yesterday. Its rewrite bit causes the record to be written back, and its stop bit ends that day's pass. The default handler changes nothing.